Questions that group by one-character terms such as 各国 or 各店 find no dimension today, and neither do questions like "按平台和国家看二部", where a dimension label written inside a department mention is thrown away. Both should request the intended dimensions, while 各位 and 各种 group by nothing and 按销售额 still reads the metric 销售额, not the dimension 销售.

Right now requested_fields keeps an unnamed record only if its label is found verbatim in the question. A 各X term of one character never matches a label like 国家, so it is lost. Any label that label_inside_departments places inside a 部 is skipped outright, even when the question clearly groups by it after 按. I am adding three helpers to this header. One_character_group_terms reuses the 各X reading and keeps only the one-character terms with their positions. Labels_beginning counts the distinct labels of two characters or more that start with a character, so a term maps to a label only when exactly one begins with it. That keeps 各位 and 各种 from naming anything.

The third helper is GroupedBy. After 按 it reads labels longest first among dimensions and metrics together, follows 和, 、 and 及, and stops at a metric. That is why 按销售额 never yields 销售. Building it is costly, so it is made lazily, only for dimensions, and only when a written label sits inside a department. Metrics keep the old skip. Tests should check that 各国 finds 国家, that two labels starting with 国 give no match, that 各位 matches nothing, that 按平台和国家看二部 keeps both labels, and that 按销售额 does not request 销售.